Writing a cleanup report or restore script means building the whole text in memory first and then writing it in one go. On a large library with many deleted rows, that uses a lot of memory. The output should be written to disk as it is produced. The existing guarantee must still hold: any failure, including one partway through, leaves no partial file behind and reports a clear "cannot write file" error.

Today `write_new_file` takes the complete content as one `string_view`. It creates the file exclusively with `create_new_file`, then writes, flushes and syncs, and closes. If any step fails it removes the file and raises "cannot write file", falling back to EIO when errno is zero. That API forces the caller to hold everything at once. The database side is moving to a `DeletedRowsReader` with a `restore_script_head` and a per-table `append_restore_script`, so the writer has to accept pieces. I'll turn it into a `NewFileWriter` object: the constructor creates the file, `write` appends a piece, and `finish` flushes, syncs and closes.

The hard part is the cleanup promise. Between pieces, the code producing them can throw, for example the row reader or SQLite. So the destructor must close and remove the file whenever `finish` was never reached. `fail` closes the handle before removing, which probably matters where an open file can't be deleted. `finish` releases the handle before `fclose`, so a close failure can't double-close in the destructor, and it removes the file itself. A zero errno still maps to EIO.

Callers of the old function, probably report and backup writing, need to move to the new object. Tests should pin down three things. A throw between pieces leaves no file. A write or flush failure raises "cannot write file" and removes the file. A successful `finish` leaves exactly the concatenated pieces on disk.